The help texts hard-code the names of the games. The main usage, `range`, and `equity` each spell out "holdem|omaha|omaha-hilo|shortdeck|omaha5|omaha5-hilo", and `eval` spells out "holdem|shortdeck|omaha|omaha5". The commands themselves now read their games from the library, so these lists can fall behind. When a game is added or renamed, `--help` will advertise choices the tool no longer accepts, or miss ones it does. The help should always list exactly the games the library offers, and for `eval` exactly the games it can value.

Right now the usage strings in `kCommands` that offer `--game`, plus `kUsage` itself, carry their game choices as literal text. Both help paths print these strings untouched with `std::fputs`. The first is `oddsmith help [command]`, which picks `kUsage` or `cli::command_usage(args[0])`. The second is a `--help`/`-h` anywhere in a command's arguments, which prints `c.usage`. Nothing ties those literals to what the commands actually parse.

The commands no longer use a local table of game names. `run_range` starts from `oddsmith_game_info(ODDSMITH_GAME_HOLDEM, ...)`. It reads `--game` through `read_game` and reports missing choices with `game_choices(games())`. `eval` works out from the library which games it can value and with how many cards. So the one source of truth is the library, by way of `cli::games()` and a narrower `cli::eval_games()` in `card_text.h`. The help text is now the only place still guessing.

I keep the usage strings as compile-time literals. Building them at startup would lose the `CLI_NUMBER(...)` concatenation and the table layout, so I mark the game list with a placeholder instead. `{games}` stands for every game, and `{eval games}` for the games eval values. A single `print_usage(std::string)` expands both tokens at print time. It joins each list's `oddsmith_game_facts::name` with `|`, replaces every occurrence, and prints the result. Both help paths call it, so `kUsage`, per-command usage and `help COMMAND` all render the same way.

I could have the library hand back a prebuilt choice string, or reuse `game_choices`. But `game_choices` is shaped for error messages, and I am not sure it formats as "a|b|c". Joining the names directly keeps the help in the exact form it has today.

The replace loop searches from the start after each substitution, so it would never stop if a game name contained the token itself. Game names are plain words like "holdem", so that cannot happen. The two tokens do not overlap, because "{eval games}" does not contain "{games}" as a substring. The order of the two passes therefore does not matter.

Anything without a placeholder, like `kHostUsage` ("holdem|omaha|hilo", the host's own vocabulary), passes through untouched. That is right: those are host names, not library games. For `eval`, I expect `eval_games()` to leave out the Hi/Lo games the evaluator does not value alone, matching the `fewest == 0` rule in eval's own code. I should check that its order still gives "holdem" first, as the default suggests. The usage text still names `--game shortdeck` and `omaha` in its prose examples. Those stay literal, which is fine as long as the library keeps those names. `card_text.h` has to be included for the two list functions, and I should confirm it declares both.

Tests should pin down four things. First, `oddsmith help`, `oddsmith range --help`, `oddsmith equity --help` and `oddsmith help eval` never print a literal `{games}` or `{eval games}`. Second, the `--game` list in the range and equity help equals the library's game names, joined by `|` in library order. Third, eval's list is the subset that eval accepts, and every name in it is accepted by `eval --game`. Fourth, commands without placeholders print byte-for-byte as before.